The ApplicationMain tests each build their own test bundle by hand: an Info.plist naming the Probe interface, and a Probe.plist that names the probe controller. This setup is copied, nearly word for word, in at least two tests. The only difference is that one interface also carries a main menu. The duplication makes the tests harder to read and easy to let drift apart as more cases are added. Each test should state only what is special about its bundle, and the shared probe-bundle setup should be written once.

Today LoadsTheBundlesInterfaceCreatesItsControllerAndRuns and TheScreenSwitchOrTheEnvironmentNamesTheScreen each write Contents/Info.plist, with NSMainNibFile set to Probe. Each also writes Contents/Resources/Probe.plist, whose dictionary has a controller key of AppkitTestProbeController. The first test adds a mainMenu array with one item titled Probe. The second has no further keys. Everything else is the same, so the boilerplate hides what each test actually varies.

I'll pull this into a small free function placed just before the first test. It takes the TempDir and an optional string holding the rest of the interface's dictionary, and returns nothing. It builds Probe.plist by joining a raw-string prefix, ending right after the controller entry, with that extra text and then the closing dict and plist tags. I looked at taking a structured menu description instead. But the callers only need to add raw plist keys, and a plain string suffix keeps the helper general for later tests that need other keys, such as windows. The default empty string covers the screen-switch test. Passing the mainMenu fragment reproduces the first test's content. The whitespace differs slightly: no newline before the closing tags, and no indentation for the menu. A plist parser should ignore that.

The TempDir is passed by const reference, because the helper only uses its path via operator/. The helper lives outside the fixture, which is fine since it needs nothing from ApplicationMain. Neither test changes its behaviour, so no new test is needed. The existing tests already pin the outcome: the controller is created, the menu loads, and the screen is chosen by the switch or by the environment. They should still pass unchanged. Any other test in the file that builds the same bundle could probably use the helper too, and is worth checking.